A directory search only gives back its list of entries, with "." and ".." dropped. Callers cannot tell whether the first thing the search met was a folder. On Windows this can be the "." that a non-root folder yields first to patterns like "*" or "*.*". Some behaviour depends on that first entry, so the search should report it while still leaving the dot entries out of the list.

Today the virtual Find on the file-system interface returns only a vector of FileEntry, and both the Win32 and the simulated backends skip "." and "..". That loses one fact: whether the first entry FindFirstFileA handed back was a directory. For "*" in a subfolder the first entry is ".", so the answer is yes even when the visible entries hold no folder. I keep Find as a non-virtual wrapper so existing callers stay the same. The new virtual Search returns a small struct with the entries plus a firstIsFolder flag. I add a flag rather than putting the dot entries back in, because callers are probably built on them being absent.

Win32 can read the flag straight from the first find data. The simulator has to model it. It is not a drive root, and the pattern matches "." or "..", then the search met a folder first. Otherwise the flag follows the kind of the first real entry. Patterns without wildcards use the found child alone. FaultyFileSystem forwards Search. A contract test should pin down "*", "*.*" and "?" (true, even with zero entries), "a*" and "a.txt" (false), folder names (true), and a pattern that matches nothing (false).